Running the gavo-shader tool prints Irrlicht engine log messages, such as device start-up information, before its own output. This clutters the output and can break scripts that parse it. The tool should start its windowless file system silently and print only its own messages and errors.

At present main creates the device with irr::createDevice(EDT_NULL) and only afterwards calls getLogger()->setLogLevel(ELL_NONE). Any messages the engine logs while the device is being created therefore go out at the default level before they are muted. The null driver probably still writes version or platform lines during construction. Lowering the level after creation cannot catch those.

The fix is to set the level before construction. I fill an SIrrlichtCreationParameters with DriverType = EDT_NULL and LoggingLevel = ELL_NONE, then call createDeviceEx, so the logger starts out silent. With that in place, the later setLogLevel call becomes redundant and I drop it. The null check and the "cannot start the engine's file system" error on failure stay as they are. A test should run the tool on a simple shader and confirm that nothing from the engine appears on stdout or stderr, while the tool's own messages and exit status stay the same.